Renaming by rule treats any name that differs only in case as taken, even in folders whose file system keeps case. On such a folder, lowering "GAME.NES" fails with "already exists" while "Game.nes" is there, though the two are separate files and both could coexist. The refusal should apply only where the file system really ignores case, and renaming a file to another case of its own name should always work.

Today `RenameWalk::taken` looks up the case-folded new name in the folder's listing and calls the name taken whenever any entry other than the file itself folds to it. That is right on exFAT, FAT or NTFS, but on a folder that keeps case it refuses names that are in fact free. The uncompress code already answers the question "does this folder ignore case?" with a file-local `ignores_case`. It probes by creating a file beside the target and looking it up in swapped case. In a dry run it looks up existing names instead, and it takes an empty folder for one that keeps case. I don't want a second copy of that logic, so I'm moving it into the shared file-system module as `folder_ignores_case`. Uncompress's `output_key` then calls the shared function and does nothing else differently.

The rename walk computes it once per folder when it builds the listing and caches it in `Listing` as `ignores_case`. An empty folder string means the current directory, so ".". It honours the dry run by passing `!m_job.dry_run`, so a dry run never writes a probe. In `taken`, an entry only counts when the folder ignores case or the entry is exactly the new name. The self check stays, so on a case-blind folder a case-only rename of the file itself still goes through. The unreadable-folder path is untouched.

The old "differs only in case" refusal case has to leave the table test. A new test should check that on a case-keeping folder "GAME.NES" lowers to "game.nes" beside "Game.nes", with both contents intact. On a case-blind folder, where one is available (otherwise skip), it should check that a file's own recasing succeeds and that a different file's recased name is refused.